Players cannot watch the levels they have played again. Each level played should be recorded and kept. Chosen from "Repeticiones...", a replay should play in the main window in place of the board, and leaving it should return the player to what they were doing, such as a paused level.

Today the flow's Situacion variant covers Apagado through DePaquete, and Esperando's Despues tells what a box leads to: Reset, ResetSeguro, Aviso and the like. Nothing covers watching a replay. Since the game's state lives in this variant, a replay watched in the main window needs a state of its own. It has to hold the request that gives the host the keys, a Peticion of type Visor, and the Fondo it sits over, in the same way Esperando keeps its peticion and fondo. That way, leaving goes back to what it stood over, for example a paused level, instead of a separate mode living outside the flow. I add a Despues::Ver so that accepting the chooser box passes into the new Repeticion state.

Adding a variant alternative changes kSituaciones, so the transition table needs a new column and row, and kNombres needs the new name. I think Repeticion may go only where Selector may, back to what it stands over. SinNivel, Jugando, Persiana, Prueba and DePaquete get a "replay" column. PeticionDe must return x.visor. Tests should pin down that the table rows stay complete and that leaving a replay restores the Fondo it was entered from.